When the viewer rebuilds its line cache files (LINE1.R6X / LINE2.R6X) with a second logger working on the same folder, we can open them with create-always and empty them underneath the other logger. Building the cache should instead refuse a file another logger holds, leave its contents whole, and report which cache file was the problem. Once that file is released, the build should go through.

Today CacheWriter::Open opens both cache files with OpenMode::kCreateAlways and plain kReadWrite. If another logger on the same folder (through another root or a link) already has LINE2.R6X open and is writing it, our open truncates it to nothing. The platform File already supports kExclusive, and an exclusive open meets an existing exclusive holder as "in use". I want both cache opens to be exclusive, and a refused create-always must not empty the file. The error path can stay as it is: it already prefixes "LINE1.R6X: " or "LINE2.R6X: " to LastError, so the failing file is named. DataFile::Create gets the same exclusive open so data files are held the same way.

The test needs to hold LINE2.R6X from this process. Because the lock belongs to the open file, a separate File::Open here stands in for the other logger. It should check four things. Build fails. The error names LINE2.R6X. The cache still reads "theirs". After the other holder closes, the build succeeds. The test needs the platform/files.h include to reach File.